Moving the pointer over controls gives no feedback today. Buttons don't change their look when hovered, and the pointer stays an arrow over text fields and clickable labels. I want hovered controls to draw as hovered, and the pointer shape to show what a control does: an I-beam over fields and a hand over clickable items.

Right now the view system only tracks a pressed view and a tracking view. ViewsMouseMove does nothing unless one of those exists and has a mouse_drag handler, so plain pointer motion is dropped. Nothing records which view is under the pointer. ControlState therefore can't report a hovered state, and nothing ever changes the cursor. I'll keep one hovered view next to the pressed and tracking ones, update it on moves only while no button is down and nothing is tracking, and expose it through ViewHovered in this header so that control drawing can set the hovered state bit. Disabled views shouldn't count as hovered.

The cursor shape should belong to the class, not to each instance. So ViewClass gets a small cursor field holding the platform::CursorShape value (arrow, I-beam, hand), and the field class and clickable class set it. The cursor is changed only when the shape actually differs, and both the old and the new view are invalidated so they repaint.

When a view is destroyed, the hovered pointer has to be cleared in forget_references, the same way the pressed and tracking pointers are, or it would dangle. A test should move the pointer over a button and check that it becomes the hovered view, then move the pointer off it and check that the hovered view is cleared.